The compute renderer class has grown into one large object that does too many jobs. It picks raytrace programs, tracks first-use prewarm, owns the output and adaptive antialiasing textures, works out dispatch group counts, and holds the static textures, all as loose members. That makes the mode and prewarm rules hard to follow and hard to test on their own. I want program selection and prewarm state, the per-frame render targets, and the static resources each held in their own component with a small interface. Rendering, mode switching and prewarm must behave exactly as they do now.

Today the renderer owns about a dozen fields for program state: `compute_prog_`, `compute_prog_adaptive_center_`, the normal, underwater and sky pointers, `compute_raytrace_mode_`, `full_shader_variants_ready_`, `loaded_compute_shader_family_`, and the prewarm set, requested mode and adaptive flag. `_compute_program_selection_for_mode` builds the final program name from an "adaptive" or "uniform" family and pairs it with an adaptive-center program. Startup basic gets a null center, and an unknown mode throws `ArgumentError`. `_apply_program_selection` then rebuilds the selected tuples and marks the block-light and primary-box uniforms dirty. The frame targets (`output_tex_`, the three adaptive textures, `dispatch_groups_`) and the texture create and delete helpers sit beside all of this.

I plan to move the program rules into a `ComputeProgramSet` that owns the slots, the mode and the prewarm bookkeeping. The renderer keeps thin wrappers such as `_set_compute_raytrace_mode`, `_mark_full_shader_first_use_prewarm_pending` and `_after_antialiasing_settings_changed`, which forward to it with `_uses_adaptive_antialiasing_targets()` as an argument. I pass that flag in rather than letting the set query the renderer, so the set stays free of a back-reference. The one side effect the set can't do itself is dirtying the uniforms. The constructor hands it a callback that sets `block_light_volume_uniform_dirty_` and calls `scene_buffers_.mark_primary_box_uniforms_dirty()`. A callback is narrower than passing the whole renderer in. Frame targets go to their own object exposing `output_texture()`, `adaptive_textures()` and `dispatch_groups()`. The static textures move out the same way.

The prewarm order has to survive the move exactly. `_next_full_shader_first_use_prewarm_mode` returns the requested mode if it is still pending. Failing that, it returns nothing unless the current mode is normal, and then it picks sky before underwater. The caller then erased the chosen mode and reset the request. I'll fold that erase into a single `take_next_prewarm_mode`, so the caller can't forget it. The caller must still read the current mode before taking, so the restore goes back to the right program. In the blocking prewarm, the remembered mode is read before and, if still empty, after the uniform upload. That stays as it is.

Family replacement has a lifetime edge. The old code checks every loaded slot belongs to the family and is non-null, and it takes out the inactive family's slots and any overwritten ones. It releases them only after the new family is active, because the selection still points at them until then. `install_family` should return the taken-out programs, and the renderer should release them only after `_activate_full_compute_programs`. `_has_sky_column_top_program` loses its direct pointer and has to look up the sky slot by name. I need to check that the set actually registers a "compute_prog_sky" slot, or this quietly reports false.

Other places have to follow. The mode constants move onto the program set, and `BLOCKING_PREWARM_MODES` and the selection code here refer to them there. The buffer binding constants become namespace-level. `STORABLE_PROGRAM_SLOTS` moves too. The dispatch-count and texture helpers leave the renderer source. Tests that read `compute_raytrace_mode()`, the pending prewarm modes, `_compute_programs()`, the textures or the adaptive handles go through the new accessors instead.

Tests should pin down behaviour, not layout. A deferred start should be in startup-basic mode with no pending prewarm, no `adaptive_edge_prog`, and only the startup program among the raytrace programs. The recorded pass sequences must stay the same: image binds, center, edge and final dispatches, and barriers. The mode must still follow the camera block and the sky hysteresis, and a pending target must trace as normal and prewarm on the next frame. The static bindings read back from the driver must match the static resources.